The test that builds the 2026-2027 calendar checks that the year box shows "2026 - 2027" in full, but that check sits apart from the other checks. It also measures whatever text the box holds, so an empty or wrong text would pass it. It should cover the expected label.

Right now the test runs VERIFIER over the chosen year, the combo text, the first and last block titles, the tooltip and CalendrierFait. After that it takes c.cAn->lineEdit() into a local and runs a separate QVERIFY. That check compares the advance width of the line edit's current text with its contentsRect width. Since it measures texte->text(), a shorter or empty text would pass trivially. So that check only means something because the currentText condition comes before it.

I want to fold the width check into the same VERIFIER call and measure the literal "2026 - 2027". That ties the check to the label we expect, and it stays one tidy block like the other tests being compacted. It must still use the line edit's own fontMetrics and contentsRect, so the strict less-than against the editable area is kept. Nothing else in the test needs to change.